When the user's TMP variable points to a folder that does not exist, the uninstaller's relaunch step should fail cleanly. It must show the single error box "Could not initialize uninstallation." with an OK button and error icon, start no copy, create nothing at that path or anywhere else, and exit with code zero. This behaviour needs to be covered by a test.

The relaunch path copies the uninstaller out to the temporary folder before starting it. The test suite already covers one failure case: a folder named like the data file blocks the copy, and the run must leave nothing behind. It does not yet cover a temporary folder that is reported but unusable. GetTempPath probably returns whatever TMP says without checking that the folder exists. The code might then react badly: fall back to another location, create the missing folder, or start a copy anyway. I want one test that fixes the expected behaviour in place. The production code may need a look to make sure it already bails out here instead of creating the folder.

The test sets TMP to C:\NoSuchTemporaryFolder through SetEnvironmentVariableA before RunAndWatch, so the child inherits it. It saves the old value and restores it right after the run, before any assertion can abort. If TMP was unset, it restores with nullptr. It then checks four things: exactly one box with that text and MB_OK | MB_ICONERROR, the folder still does not exist, nothing was started, and every exit code is zero.